Parts of the tree, including the self-update fetch test that calls release_refresh, are wrapped at a narrower width than the project's formatter settings produce. Running the formatter rewrites them, so unrelated edits pick up formatting noise. The code should match the formatter's output, with behaviour unchanged.

In the test a_launcher_release_published_for_long_waits_for_the_fresh…, the ASSERT_EQ around release_refresh is wrapped by hand. The argument list breaks before `sizeof why` and the expected `0` sits on a line of its own. The formatter wants something else: the whole release_refresh call on one line inside ASSERT_EQ with `0` at its end, and the `<< why` message on the following line. The release_refresh declaration in the header is also filled to the wider width. In the zip delta code, one add_segment call runs past the limit and has to be split, while a reason_text call now fits on one line and gets joined. So this is not a one-off tweak to the test. It is the formatter being applied consistently.

I am leaving the layout to the formatter rather than picking my own wrapping, so future runs stay stable. Nothing semantic changes. The assertion still expects release_refresh to return 0, still streams `why` on failure, and the follow-up checks on report.sites and the freshness file stay as they are. No new test is needed. The existing tests should build and pass as before, and the formatter should leave these files untouched on a second run.